Holding down Enter or Escape sends auto-repeated key presses, and today those repeats act as if they were new presses. A held Enter on the focused Delete button can ask "Delete selected item?" and then answer it, or delete more than one food. A held Escape can close the nutrient facts window. Only a fresh press should act: Enter should press the focused button once, and Escape should close the facts window. Repeats should do nothing, so that one held key deletes at most one food.

The existing test for the nutrient facts window opens it with the "nuteinfocmd" command, checks the text, and closes it with close(). Nothing checks keyboard behaviour. The trouble is that Qt delivers auto-repeat key presses as ordinary KeyPress events with isAutoRepeat() set. A button or a window that acts on Return or Escape reacts to every one of them. The message box that asks the question also reacts to them, so one held Enter presses Delete and then answers Yes. The fix has to ignore repeats at the points where these keys trigger actions: the main window's buttons, the help viewer, the editor's Escape, the import window, and the QtDialogs message boxes. Because it touches that many places, it probably belongs in one shared event filter or helper. Patching each widget on its own would be easy to miss somewhere.

In this file I need two tests. In the first, a synthesized Escape KeyPress with autorep true, sent to the facts window's QTextBrowser, has to leave the HelpViewer open. A QTest::keyClick Escape afterwards has to close it. In the second, the focus goes to "deletecmd" with six foods loaded. A held Return must show no dialog and leave foodcount at 6. Then a scripted Yes and a real keyClick must bring up "Delete selected item?" and delete one food. After that, three more repeat events must not raise a second box and must leave the count at 5. Both tests need the QKeyEvent and QTest includes.

One edge case matters here. The repeat event carries the text "\r", the way a real key press would. That way, any path that reads the text instead of the key code also gets exercised. Other tests cover the dialogs, the editor and the import window, including the case where Escape closes the import window.